Best-effort cleanup steps that may fail without consequence are written by capturing the failure into an unused variable marked maybe_unused. This reads as if the result mattered and clutters the code. These spots should plainly state that the failure is deliberately dropped.

In discardMailedRecordFile, once the record file is emptied, the sent marker and the note in the journal folder are removed. Each removal is wrapped in failureOf, and the result is bound to a maybe_unused local (marker, note) only to quiet the unused-result warning. The same pattern appears where the mail stage notes the end of a send, in the held run log, and in noteRunProgress. I want one helper whose name says the failure is ignored on purpose. It returns nothing, so callers don't invent throwaway names. I prefer this to keeping failureOf with a discard cast, which would still hide the intent.

The behaviour must not change. Each removal still runs and any failure is still swallowed, so the second removal is attempted even if the first fails. The sending note removal in this function keeps the old form for now and needs a look. Tests should confirm that a failing marker removal neither throws nor skips the note removal.